Several lines in the main-window test fixture and the other test sources run past the column limit the rest of the code keeps, and short loops are formatted inconsistently. The test code should follow the project's formatting rules, so that reformatting no longer churns these files and reviews show only real changes.

In the WindowFixture, two lines go past the column limit: the ScheduleEngine member initializer, whose always-true lambda sits on the same line as the engine, and the entries.append call in queueEntries, which builds a FolderArguments inline. The neighbouring test files have the same kind of overflow. There, long QCOMPARE lists and lambda parameter lists overflow, and single-statement for bodies are sometimes on their own line and sometimes not.

I only re-wrap these lines the way the formatter lays them out. The lambda moves onto a continuation line aligned after the opening brace, and the FolderArguments argument moves onto the next line aligned inside the braces. Nothing changes semantically. The lambda still returns true, the loop still runs from 1 to count, and the folder names stay "/folder%1/" with "1". Rewording or pulling out helpers would be tempting, but they would mix behaviour changes into a formatting pass. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave every file untouched.